The nuget and pypi setup code each carry their own copy of the same credential checks: a token is present, an account name is present, and neither contains control characters. Cargo repeats the token check too. Keep one shared set of checks so the error messages and error kinds stay identical across formats.

In nuget's Format::PlanSetup, after resolving the source URL, I check that req.Token and req.Username are non-empty and return internal errors that hardcode "nuget". I then return errs::Usagef errors if setupkit::HasControl finds a control character in either value, and the token message names req.TokenEnv. Pypi has the same block with "pypi" in the messages, and cargo has only the token part. Three copies can drift apart, so I am moving them into setupkit. RequireWritableToken covers cargo, which has no username to check. RequireWritableCredentials takes the format name for the internal-error text and ends by calling RequireWritableToken.

The order of checks stays the same: empty token first, then empty username, then a control character in the username, then in the token. In nuget I replace the block with a single early return. Once errs.h has no other use there, I drop the include.

A table test should pin down each message and whether it is a UsageError. That covers a missing token, a missing username, an escape character in the username, and a newline in the token with TokenEnv named.